When the paste test runs, it reports nothing about how long each paste took or how long the following key took to get an answer. Only a failure message gives a time. Every pasted size and box should print both timings, so slowdowns can be seen before they cross the limit.

Today PasteAndCheck times the BackSpace that follows a paste and checks it against kKeyAnswer. The millisecond figure only shows up in the failure message. A `took` duration for the paste itself exists earlier in the function, but it is never reported. So a passing run gives no sign of how close it came to the limit. I want one line per paste that gives the byte count, the box name, the paste time and the next-key time. I'll write it with std::printf in the style of gtest's bracketed status lines, which means including cstdio. A small lambda `ms` will convert a duration to long long milliseconds. Casting to long long makes the %lld format match on every platform, and the same lambda can then serve the failure message too, so that conversion happens in one place.

The times also depend on the paste landing in the right place. PutOnClipboard in the driver returns only after xclip exits and a new owner takes the clipboard (or five seconds pass), then a further 100 ms pause. On a loaded machine the new selection owner can show up late, and the paste would then take text from the old owner. That wait belongs to the driver. This test file only reports timings and checks the Backspace result as before.